The setup page class has grown into one object that does everything. It holds the run counters and the copy progress, tracks the IDE library and browsing paths, expands target folders, decides which categories get copied, and drives both installation and removal. Because all of this sits in one form, none of it can be tested or reasoned about apart from the window. The goal is for installing and removing to be separate pieces of the setup. They should share one record of the current run, and the page should only hand them what they need. What the setup does for the user must not change.

Today TSetupForm keeps six loose int32_t counters: DirCounter, FileCounter, PackageCounter, ComponentCounter, HelpCounter and RecycledCount. It also keeps three private progress fields for the copy: filesToCopy_, filesCopiedBefore_ and progressShownAt_. It has its own IdePath enum and AddIdePath, ExpandedTarget, CategoryTaken and RemoveLoggedPaths. The install logic reaches into all of that directly, so the form is the only place the run's state exists. The install log, the counters and the files removal had to keep all belong to one run, not to the window.

I am moving that per-run data into a single RunState member named Run. It holds the log, the counters, the kept files and folders, the progress and the failures. The path tracking, category selection and target expansion move into TInstallation. Removal gets its own TRemoval. The form gains two private factory methods, Installation() and Removal(), that build these objects over the page's IDE, settings, run state, copier and folders. I prefer short-lived objects built on demand over long-lived members. Each borrows references to state the form already owns, so nothing has to be kept in sync. IdePath gives way to LibraryPath, which the library code already uses.

RecycledCount is still read under its old name, so I keep it as a reference to Run.RecycledCount rather than touching every use. That reference member makes the form non-assignable, which I expect is fine for a window class, but it is worth a check. The public DeleteObsolete, RemoveInstallation, AddSearchPath and RegisterComponents calls stay on the form, and their bodies need to forward to the new objects. A test should confirm that an install followed by a removal leaves the same log items and counts as before. In particular, every item must still be logged before the IDE or the file system is changed.